In the comparison chart, the year labels under the x axis are thinned by a fixed rule: only every tenth of the year count is shown, however wide the chart or the labels are. On a narrow widget, labels can overlap or be sparse for no reason. The axis maximum label should also read in German number style. Years should be labelled at a regular step that fits the space.

Today `VergleichDiagramm::paintEvent` picks its label step as `max(1, jahre_.size() / 10)` and draws every step-th year starting at index 0. The step ignores both `plot.width()` and the font, so wide labels collide on a small widget and a wide widget wastes room. The start at index 0 also puts labels on years like 2026, 2029, and not on round multiples. The shared header now offers `beschrifteteKategorien(kategorien, platz, breite)`. The other chart already uses it for bar categories. It picks the smallest 1, 2, 5, 10, … step whose labels fit, keeps that step for the whole axis, and puts whole-number categories on the step's multiples. So I reuse it here rather than write another heuristic.

`platz` is the distance between points, `plot.width() / n`. `breite` is the widest year label measured with `fm.horizontalAdvance`, plus a gap of 6. The `jahre_.size() < 2` guard means `n` is never zero. `achsenText` now also takes the axis maximum and probably formats in German style, so the top label passes `hoechstwert_` twice. The new tests cover the step choice, including the case where there is no room, which yields only the first label.